The running-order table has two columns, next-item and remove, that show no header text. The duration column also accepts any integer an operator types, including negative values and absurdly large ones. Both columns should get proper headers. A duration outside zero to one day should be rejected rather than stored.

In OvRunningOrderTable, headerData returns labels for the name and duration columns. NextColumn and RemoveColumn fall through to the default and return an empty QString, so I add "下一条" and "移除" cases for them. In setData, the duration edit is refused today only when the text fails to parse and is not empty. A parsed negative number or a huge value goes straight to OvRunningOrder::setDuration, and that feeds the countdowns in tick() that later take a graphic off program. I extend the refusal so that a parsed value below 0 or above OvRunningOrder::MaxDurationS returns false.

I refuse the value rather than clamping it, so the operator sees the edit rejected and nothing unexpected gets stored. Empty text still means no duration and stores 0, and 0 itself stays valid. MaxDurationS has to exist on OvRunningOrder, probably as a day in seconds. Whether setDuration and load() also bound durations still needs a look.

Tests should cover these cases:
- -1 is rejected.
- MaxDurationS is accepted.
- MaxDurationS+1 is rejected.
- Empty text stores 0.
- Non-numeric text is rejected.
- Both new headers return their text.